The audio manager's frame runs its path, limiter, command and motion steps only if other subsystems have registered callbacks. If a setup call is skipped, those steps silently never run, and the frame order is hard to read. The audio frame should call these steps directly, in a fixed and documented order.

Today the header declares a global table of four function pointers: processPaths, processLimiters, processCommands and renderMotion. CSxAudioMgr::Perform calls each pointer only when it is set. SxInitHierarchy fills three of them and clears them in SxTermHierarchy. InstallMotionHandlers fills renderMotion. The limiter entry is a lambda that also runs CSxLEngineCmds::ExecuteCommands, so the real order is hidden across files. If init is missing, those stages are quietly skipped. I would rather have Perform call g_pPathMgr->ProcessPathsList (when g_pPathMgr exists), CSxURenderer::ProcessLimiters, CSxLEngineCmds::ExecuteCommands, CSxLEngine::Perform and CSxURenderer::ProcessCommands directly. At the end it calls RenderData on CSxMotionDeviceMgr::Active() when that returns a device. The order stays as it is today.

I drop the struct and the g_FrameHooks extern from the header. I also remove every assignment to it, in the hierarchy init and term code and in the motion setup. I update the Perform comment to state the per-buffer order. Since the hierarchy's teardown no longer clears these steps, I should probably check that ProcessLimiters and ProcessCommands cope after CSxURenderer::Term. A test should check that one buffer runs paths, limiters, commands, the lower engine and the voices' reports in that order. It should also check that motion renders once after the loop, not once per buffer.